The test helper that drags a connection from an object's output port always drops it at the centre of the target object. Some tests need to drop at a chosen point inside the target, for example away from a region the centre covers, and today they cannot.

Right now connect_output(from, to) takes the port's centre as the start and centre_of(to) as the end. Then it runs the focus and move sequence and asserts that the cross cursor shows over the port. The drop point is fixed. A test that wants to release at some other spot inside the target would have to copy that whole mouse sequence. I'd rather not duplicate it, so I'll add an overload that takes a QPoint `inside` in canvas coordinates and maps it with to_widget, the same way the start point is mapped.

The existing overload will forward to the new one with to->get_rect().center(). That way there is one code path. I'm assuming that mapping the centre of the rect through to_widget gives the same point as centre_of did. I still need to check that, so existing tests don't shift by a pixel. Callers pass canvas coordinates, which is consistent with get_rect(). A test should cover a drop off-centre, for instance near the target's edge or below a listing overlap, and show that the connection is still made.